The canvas has no way to tell an observer what each drawing call did, and a flood fill is a case where the bare dirty rectangle is not enough. An observer needs the fill reported as one operation: where it was seeded, which colour it replaced, the fill pen, and ideally the exact rows it painted, so the fill can be recorded or reproduced faithfully.

Today ExtFloodFill seeds at (x, y). It walks the region of the target colour through RegionMarker, and for each run it widens the bounding box. It only keeps the spans when the fill is not a direct solid fill. The other drawing calls are gaining a Report guard that gives the watcher a CanvasOp built from the pen at the call. The fill needs the same guard, built with OpWithPen as kind FloodFill with FillColor, the seed in n[0] and n[1], and the clicked colour as target. The lambda only runs when a watcher is set and this is the outermost report, so the fill costs nothing without a watcher.

A bounding box hides the fill's true shape, so I append every {row, left, right} run to op->region from the same marker callback that already sees the runs. Then I don't need a second walk. This only holds at scale_ 1, because at a larger scale the runs are presumably in scaled pixels and wouldn't match canvas coordinates. There I leave painted null. The early return above the guard means an empty fill reports nothing. A test should set a watcher, fill a known shape at scale 1, and check the recorded spans and seed. It should also check that a fill nested inside another reported operation gives no op of its own.